The picture writer ignores failed writes. If the disk fills or a write fails partway, it leaves a short file and the caller cannot tell, so nothing reports the problem.

The size prompt accepts any nonzero number, including two kinds of bad size. Some are too large for TeX to set; the limit is 226000 thousandths of an inch, under \maxdimen. Others are so small that the picture's small dots are no longer drawn. The default offered on an empty reply is never checked either.

Wanted: the writer reports success or failure. Both the terminal prompt and the GTK dialog should refuse sizes outside what TeX and the picture can take, and the terminal prompt should state the allowed range.

Today put_line calls fwrite twice and discards both counts. tpic_write returns void. When formatting a line throws, the catch block only notes that the file "stays short". A full disk therefore looks exactly like a good export to whoever calls tpic_write. I want put_line to return true only when both the line and its CR LF are written in full. tpic_write will also return bool and stop at the first failed line, because nothing after a lost line is worth writing. A null out, a failed "\end{picture}" and the out-of-memory catch all count as failure. Every caller of tpic_write ignores the result now, so each one needs a look and should report the failure.

The prompt loop in tpic_prompt returns kTpicDefaultSize on an empty line and any nonzero tpic_parse_size result otherwise. There is no upper bound, and no lower bound tied to the picture. The tests describe the lower bound as a quarter of the picture's longer side, rounded up: 19 gives 5, 16001 gives 4001, and 1 gives 1. The limit depends on the chain, so the prompt cannot know it alone. I will pass it in as `least` and put the decision in one predicate, tpic_size_ok(size, least), which the prompt and the GTK on_set handler both call.

I could clamp an out-of-range size to the nearest allowed value, but that quietly produces a picture the user did not ask for. Checking inside tpic_write is also possible, but at that point it is too late to ask again. Refusing at the prompt keeps the user in control.

Some edge cases matter. The empty reply now goes through the same check as a typed number. With `least` at 4001, the default of 4000 is refused and the user is asked again. If input ends at that point, the prompt returns 0. Input that does not parse still loops silently, as before. A parsed but unacceptable size prints one line with kTpicSizeLabel and the range "least .. kTpicMaxSize". When `least` is 0 the lower end is shown as 1, so the message never claims 0 is allowed. The GTK dialog stays silent, as its comment says, but now holds `least` in SizeDialog. tpic_ask_size forwards it to both paths. The plug-in has to compute the bound from its chain before asking.

The tests should cover several things. tpic_min_size should be checked at 19, 16000, 16001 and 1. Input sequences should step over the maximum: 4294967295 and 226001 are refused and 226000 is accepted after three asks. Another case steps below the minimum. The default should be refused when it is too small. Each refusal should print the range line. An end-to-end test should show a 400-unit-wide chain refusing 99 and accepting 100, writing "\begin{picture}(100,3)(0,0)".